PNG loading is getting a faster decoder in front of libpng. The library's entry point will use it where it can and hand the other images to libpng. The PNG tests only ever call that entry point. Once the fast path takes the common formats, libpng's own decoding of those formats is no longer checked, even though it still runs for anything the fast path passes on. Every PNG test should hold for both routes: the library entry point, and libpng's decoding alone. Both must give the same pixels, the same rounding of 16-bit samples, and the same clean failures with the same texts.

Today a helper, `Decode`, calls `TesselLoadPNG` and copies the returned block into a vector. The three PNG tests are plain `TEST(PngTest, ...)` cases built on it. The first covers every colour type and depth, with and without Adam7 and tRNS. The second checks that 16-bit samples round to the nearest 8-bit value. The third checks hostile and damaged input. As long as the entry point was libpng and nothing else, that covered libpng. With a fast path in front, the same tests would mostly measure the fast decoder on the formats it accepts. Libpng's handling of those formats would quietly lose coverage, and it is still what every other image goes through.

I want to give `Decode` a second route that calls the libpng decoder directly, through the function the PNG decoder header exposes. A path enum selects the route. It defaults to the library route, so the allocation tests and any other caller keep their current behaviour without edits. The vector overload forwards the path.

To run the PNG tests on both routes, I'll turn `PngTest` into a `TestWithParam` fixture. It gets two `Load` overloads that pass `GetParam()` through, and it is instantiated with both values. A name generator makes the instances read "Library" and "LibpngOnly" instead of numeric indices, so a failure says which route broke. Copying each test into a libpng variant would double the code and let the two drift apart. Exposing the fast decoder on its own as a third route is not something these tests can use, probably: it hands some images on rather than decoding every format, so the format sweep would not hold for it alone. The entry point plus libpng-only covers both decoders that actually produce pixels.

The failure test is where the routes most likely differ, so it is the part to pin down. It checks several things. "100000 x 100000" must appear for an oversized header. "4294967295" must appear for a header just over 32 bits of pixel bytes, even with the CRC damaged. A null pointer with length 100 must fail cleanly. Every truncation point before IEND must fail cleanly. A flipped width byte must give exactly "IHDR: CRC error". A buffer of 0xA5 bytes must mention "not a PNG image". For libpng alone to pass these, its texts have to match the fast path's. The libpng decoder is moving to shared source and stage names, a shared truncation format and a shared out-of-memory error, which should keep them aligned. Its own signature and IHDR size check, `CheckFileStart`, is going away from that file, though. I still need to confirm that the libpng-only entry checks the signature, the sizes and empty or null data before libpng allocates anything. If it doesn't, the null and size cases will fail on that route.

Both routes must also leave no pixels after a failure and keep both texts terminated inside their fields, which `ExpectCleanFailure` already enforces. The 16-bit rounding test is worth running on both: the fast path probably does its own narrowing, and it has to agree with libpng's to the value.

The include for the PNG decoder header has to be added. The SVG natural-size case table only gets reflowed by the formatter, with one pair per line and the same cases.